Every browser-database edit, whether a preview or a real clean, must open the database only after its folder has been reached link-free and held. Today that guard is written out twice, in the clean loop and in the preview, and the copies already differ: a refused preview gives no error reason. I want one guard that every edit goes through, with the same refusal text everywhere.

Right now CleanEdits builds a `ufc::RootedDeleter` over `KnownRuleRoots()` for the whole row. For each edit it calls `AtFolder` on the database's parent folder, runs `MakeEdit` inside the callback, writes a refusal with `SystemErrorText` if the folder can't be reached, and then calls `Release()`. PreviewEdits does the same thing with its own deleter around `Run(edit, Mode::Preview)`, but its refusal message has no error text. The cause is simply that the rule lives at the call sites and not at the one point where SQLite is actually opened. Any new caller of the edit would have to remember to add it again.

So I'll move it down into `Run`. The current body becomes `RunAsIs`, and `Run` wraps it: it builds a deleter, reaches the folder cut at the last backslash, runs `RunAsIs` inside the callback, and fills `outcome.refused` with the full error text on failure. Both call sites then just call the edit. CleanEdits drops the deleter, the includes it no longer needs, and the explicit `Release()`. The deleter is now created per edit and released when `Run` returns. I still need to confirm two things: that `MakeEdit` really goes through `Run`, and that `Take` copies `refused` onto the edit, so clean-time refusals still show up. A test should cover both modes. It should swap a database folder for a link after the scan and expect the edit to be refused, with the system error in the message and the database untouched. It should also check that an ordinary folder still gets edited.